The variant library test does not yet pin down the macOS deliverable's symbol set. Several UTF-16 process, user and host wrappers are missing from that deliverable, while the Zpc, Ad/Adtl, Ms, Lg and peer-trace calls plus a few UTF-16 wrappers are exported there. The test should check both sides, so that a wrongly dropped or wrongly leaked export fails the build.

The variant test has two lists. One names symbols the macOS deliverable leaves out: the UTF-16 scanf family, the Linux stack reader and the syslog writer. The other names symbols that are internal to the Linux library but that dlsym must find in the macOS one. Zpc, Ad and Adtl are moving from KUV_API to KUV_MACOS_API, and the Zpc export test now expects no Zpc symbol to leave the Linux library. NiSetTraceForPeer and its two peer-trace siblings gain KUV_API, so the exact Ni export list grows by those three. The variant test has to follow all of this.

I add one representative per group to the present list rather than every function: MsAttach, LgClList, ZpcInit, AdInitRec, AdtlCreateHdl and NiSetTraceForPeer. I also add getservbynameU16 and systemU16, which the macOS deliverable keeps. The absent list gains the UTF-16 exec, getpw and gethostbyname wrappers, so the test checks that the deliverable leaves those out. Listing both kinds of wrapper keeps the boundary between them explicit.